The equinoctial table gives a wrong angle between the noon line and the equator line on an overhanging face. One example is a plane facing west, inclined 156 degrees, at latitude 60. The sun never lights such a face at noon, yet the meridian plane still traces a noon line on it. The table should report the true angle between that trace and the equator's trace, about 54.84 degrees, as it already does for ordinary faces.

The AngleToTheNoonLine test in the EquinoctialRule fixture already checks the text of the equinoctial table against the expected angle across latitudes. It covers faces that the meridian sun reaches. An overhanging plane, CCadranPlanQuelconque set to 90 degrees and 156 degrees, has no noon shadow. Any angle built from the sun's position at noon, or from the shadow direction, is probably undefined there or takes the wrong sign. The noon line is still well defined as geometry. It is where the meridian plane cuts the face, which is the cross product of the face normal with east. The equator line is the normal crossed with the polar axis (0, cos φ, sin φ) in (east, north, up). So the angle should come from those two intersections, using the absolute value of the dot product so that the orientation of either line does not matter.

Whatever change I make to tablepage::EquinoctialAngleDeg must still pass the existing latitude sweep. I will pin the new case with an independent computation in the test: normal (−sin 156°, 0, cos 156°), latitude 60, tolerance 0.005. The dial is placed with dialtest::PlaceDial like the other dials, and the test needs the CCadranPlanQuelconque header.